The SAR panel in QML cannot reliably show the commence point's latitude and longitude. It reads them off the commencePoint coordinate, which only works if the QML engine knows QGeoCoordinate as a value type. That is not guaranteed, so the displayed degrees can be missing or wrong. The panel should always get correct plain-number degrees that stay in step with the commence point.

SARModel exposes commencePoint as a QGeoCoordinate property with a NOTIFY of commencePointChanged. The panel takes latitude and longitude from it in QML, and that depends on the coordinate being registered as a value type with the engine. In a context where it isn't, the sub-property reads fail. Registering the type or importing QtPositioning would tie the panel to module setup I don't control here. Two read-only double properties, commenceLatitude and commenceLongitude, sidestep that. They return m_commencePoint.latitude() and longitude() and reuse commencePointChanged as their notify signal, so they refresh whenever the point does, with no new signal to emit.

Edge case: an invalid or default QGeoCoordinate returns NaN degrees, so the panel probably needs to handle NaN display. The QML panel bindings still need switching to the new properties. A test should set a commence point, check that both properties return its degrees, and check that commencePointChanged fires so the bindings update.